The input range dial reaches out to a process-wide settings singleton every time it reads or draws, and it asks its owner for the current display mode. Even its geometry calculation rewrites dial angles inside shared settings just to paint. That hidden dependency makes the control hard to test in isolation. It also makes painting mutate state that the acquisition side reads. I want the dial to work against a settings object handed to it when it is created. Drawing it should leave that object untouched, and it should take display mode from the panel state it already holds.

Right now InputRange calls PanelLook::Settings() in nearly every method that touches configuration. That covers SelectRange, SelectRangeByValue, the two position lookups, MayChangeRange, WheelStep, DrawDialBody and DrawPositionLabels. Several of them grab a local reference to the global at the top. MakeGeometry is the worst case. It takes a mutable RangeControl from the global and calls SetDialPositions so it can then read DialStepAngle and DialStartAngle back. A const-looking geometry query therefore writes into shared settings. MayChangeRange also depends on owner->GetDisplayMode(), so answering it needs a fully wired owner.

My fix is to inject the settings. The constructor takes a CommonVariables& and stores it as a member named settings, next to the existing state reference. Each Settings() call then becomes a use of that member, and the local aliases in SelectRange and DrawDialBody go away. The reference has to stay non-const. SelectRange and WheelStep change RangePosition and related fields, and DrawDialBody reads MicroVoltsPerDiv through the same object. The sibling controls differ here. TimeControl and Vertical only read, so they take a const reference, but InputPart and this dial need write access.

For the angles, I don't want to keep calling SetDialPositions and reading the fields back, because that keeps the paint path writing. I'd rather compute them from the position count through static helpers on RangeControl, DialStepAngleFor and DialStartAngleFor, each taking the clamped count as an unsigned. With that, rc becomes a const reference in MakeGeometry. TimeControl's LabelScale has the same problem and gets the same treatment through KnobGeometry::LabelScaleFor. One thing still to check is whether anything else reads DialStepAngle or DialStartAngle from RangeControl expecting the paint path to have set them. If so, those readers need to switch to the helpers, or the fields need setting when the configuration loads. Either way, the helpers must give exactly the values SetDialPositions would have written for the same count.

The position count is still clamped with std::max(rc.NumPosition, 1) before use, so a channel with zero positions still gets one step and no division trouble. SelectRange keeps its bounds check of position < 0 || position >= rc.NumPosition. MayChangeRange keeps its early return when owner is null. Only the display-mode source changes, to state.displayMode.load(), which is atomic and matches what TimeControl now does.

The other callers have to follow. InputPart gains the same constructor parameter and passes settings both to InputRange and to DcAcSwitch. Its StoreRegPosition writes VerticalPosition through the member. Whoever builds InputPart, probably the panel's top-level window, has to pass the live CommonVariables down. That construction site still needs a look so everything shares one instance. The header for InputRange also needs the new member and the constructor signature.

A test should build an InputRange over a local CommonVariables and PanelState with no global set up. It should check three things. First, SelectRangeByValue on a known microvolt value updates the injected object's range position. Second, calling MakeGeometry leaves the RangeControl's stored angle fields byte-for-byte unchanged, while the returned step and start angles match what the old SetDialPositions path produced for several position counts, including zero and one. Third, MayChangeRange follows state.displayMode switching to kHistory even when the control type is not kControlFromPc.